The station window's "today" count starts the day at UTC midnight, not at the operator's local midnight. In a timezone like China's, runs from just before local midnight are counted as today's and early-morning runs may be missed. The recent-runs table also shows times in UTC and verdicts in English. The count should follow the operator's local day, and the table should show local times and Chinese verdict names.

Right now ReadHistory asks the results store for runs since NowUtc("yyyy-MM-dd"). That is the UTC calendar date, and it only works as a lower bound because runs are stored as UTC ISO-8601 strings. At UTC+8, local midnight is 16:00 UTC on the previous day, so the first hours of the operator's day fall outside the UTC date. I could convert every stored timestamp to local time and filter in the window. But the store already filters by a since string, so the simpler fix is to build that bound from local midnight. I'll take QDate::currentDate() at 00:00 local, convert it to UTC, and format it the way runs are stored, so the string comparison still holds. The recent table also needs each start converted back to local time for display. Its header should drop "(UTC)", and the verdict should go through a new Chinese verdict-name lookup next to CheckTitle.

The test has to pin the boundary in a zone far from UTC. I'll set TZ to CST-8 and call tzset. I'll store one passing run a minute before local midnight and one a minute after, both written as UTC. Then I open the window and expect the lblToday label to read one run, one pass, 100.0%. I need to restore TZ afterwards so the other tests aren't affected.